Loading a bitmap face is slow when the face holds a very large number of glyphs, possibly millions. Each glyph record is pulled from the stream with separate small reads: one for its tag and another for its body. Face loading should read glyph records in bulk, and the result must stay the same as today. Glyphs must decode to identical values and keep their existing ordering. A bad class tag must still fail as a data error. A short stream must still be reported as truncation. Loading a single glyph on its own must keep working as before.

Right now C_BitmapFace::LoadFromStream checks the declared count against Stream_BytesLeft. It then loops count times, creating a C_BitmapGlyph for each and calling its LoadFromStream. That call uses Record_ReadTag to read and check the class tag, then does one more Stream_Read for the remaining FONT_GLYPH_RECORD_BYTES - 2 bytes and decodes the fields. So every glyph costs at least two stream reads, and with millions of records that per-call overhead adds up.

I want the byte-to-field decoding to work on a whole record held in memory, tag included. The glyph loader and the face loader can then share it. The decoder checks the tag in the first two bytes and fails with ERR_DATA if it isn't CLASS_BITMAP_GLYPH. The fields move two bytes later than in the old body-relative layout. pageIndex is assembled from two little-endian halves, which gives the same 32-bit value as before. I'll declare it in a small header that both the glyph and face sources include. The face then reads up to 64 records per Stream_Read into a stack buffer. I could have kept calling the glyph loader and added buffering inside the stream. But that would still pay a tag read plus a body read per record, and it would touch code well beyond these two loaders.

The standalone C_BitmapGlyph::LoadFromStream reads the full record in one go. If fewer than two bytes arrive, or the tag is wrong, it reports the bad tag, so a wrong class still looks like a data error rather than truncation. A correct tag on a short record goes to Record_Truncated. Record_ReadTag probably produced a similar error before, but I should check that the new message and code line up with what it emitted.

In the face, the last block is usually partial. Records that fit entirely within the bytes returned get parsed. The first one that doesn't triggers Record_Truncated("C_BitmapGlyph") and ends the loop. A record with a bad tag in the middle of a block fails the whole load. Any failure, whether parsing or AppendGlyph, now leads to a single Record_MemberFailed call after the loop, where before only a failed glyph load triggered it. The face no longer passes flags down, so that parameter becomes unused. The existing cleanup after !ok, and the reversal of glyph order described in the comment, should behave as before, and I'll confirm both.

Tests should round-trip faces with glyph counts on either side of the 64-record boundary, such as 1, 64, 65 and 128. They should compare every field, including negative frame and bearing values and a pageIndex of -1, and check the final order. They should also cover a stream cut off partway through a block, a wrong tag in a later record, and standalone glyph loads with a wrong tag and with a short body.